When a user teaches a point from the Multi Position point table, the teach dialog fills itself by reaching into the communication layer and reading the live motion and command regions under their locks. The table view should not depend on the protocol object like this, and the dialog should start from the same data the table is already displaying. The stroke range the position editors obey and the teach dialog's starting values should come from one source.

Right now teachPoint fetches the protocol through CommunicationThread::getCommunicationThreadHandler()->getProtocol(). It locks the Motion region and then the Commands region, copies regionData01 and regionData04, and passes both to PointTable::teachDataOf. When the protocol is null the dialog gets a default PointTeachData. That makes the view depend on axoprotocol.h and on the locking scheme. It also means the dialog can show values that differ from the rows the table last painted. Meanwhile the window (now a separate panel class) already pushes motion into refreshPoints and turns the stroke mapping into setPositionLimits by hand, dividing by 100.

I'll have the view keep what it is given. refreshPoints stores the motion in a lastMotion member. A new setStrokeMapping takes the whole AXORegionData04, stores it as lastCommands, and derives the position limits itself with the same /100.0 conversion. The caller then passes the record rather than two floats. teachPoint builds the dialog from PointTable::teachDataOf(lastMotion, lastCommands). The protocol include and the locking both go away.

Because the members are held by value, the header needs axoregiondata.h in place of the forward declaration. Before any data arrives, both records are default-constructed, so teaching then gives whatever teachDataOf makes of zeroed records, much like the old null-protocol path. I'm not sure whether clearPoints should also reset lastMotion; I'll leave it and check later. setPositionLimits stays public for any other callers. A test should check three things: the teach dialog's data matches the last record given to refreshPoints and setStrokeMapping, the position limits equal the stroke mapping divided by 100, and no protocol access is needed.